Several places each carry their own copy of a case-insensitive string comparison. Column-name deduplication in the SQL utilities folds case through the C library's locale-aware lowercasing, while HTTP headers and JSON keys fold plain ASCII. I want one shared, locale-independent comparison so case matching is consistent everywhere.

In the utils namespace, SplitColumns skips a trimmed column name if it is empty or matches an earlier column, and the match is done by a file-local EqualFold. That helper compares lengths and then lowercases each byte with std::tolower. That depends on the process locale, so bytes above 0x7F could fold under some locales. The HTTP writer, the Headers methods and the JSON decoder's EqualFoldKey each carry their own ASCII-only copy. Since every caller is comparing identifiers, I will drop the local copies and call one ASCII-only helper from a shared strings header. I will keep EqualFoldKey as a thin wrapper so its callers don't change.

For SplitColumns, the only visible behavior change is for non-ASCII bytes, which now compare exactly. TrimSpace still uses std::isspace, and I'm leaving that alone. A test should pin down that "Id, id ,ID" yields a single column with the first spelling kept, that empty entries are dropped, that names of different lengths never match, and that names differing only in a non-ASCII byte stay distinct.